Encoding and decoding event records is slower than it needs to be whenever the text is not plain ASCII or is long. When writing a packet, such text is cut and converted into temporary strings and then copied into the packet. When reading, non-ASCII text is converted and then re-checked against the length limit even when its wire form already fit. Events pass through this path constantly, so the extra allocations and passes matter. The packets written and the texts read must stay exactly as they are today, byte for byte, including the cut at the text limit.

Today `AppendEventPacket` treats the text as a view of `event.Text`. If the text is longer than `kEventTextMax` or not ASCII, it builds a `converted` string with `Utf8ToWire(CutToWireLength(...))`, which means at least one allocation and a second pass. It then checks against 0xFFFF, sizes the body (using the `large` vector when the local array is too small) and copies the text in behind the date fields. On the read side, `ReadEvent` assigns ASCII text directly or runs `WireToUtf8`. It then calls `CutToWireLength` whenever the UTF-8 result is longer than `kEventTextMax`. For Cyrillic text that is almost always true, because each wire byte becomes two UTF-8 bytes, even when the wire text already fit.

For writing, I want the text converted straight into its final place at `body + kFixedBody` in the local array, cut to `kEventTextMax` wire bytes as it goes. The text-conversion side gains a routine for this. It copies ASCII eight bytes at a time and looks up two-byte sequences in a table indexed by lead and second byte. It reports failure when it meets a character it cannot map. Only then do I fall back to the existing general path, with the 0xFFFF check, the `large` buffer and a memcpy over whatever the fast attempt left behind. In the fast case the header bytes are written from `textLength` and the pointer just skips over the text that is already in place. `bodyLength` is computed after the text is placed, because the checksum and layout depend on it. Converting into a temporary and then copying would be simpler, but it keeps the allocation I am trying to drop.

For reading, the conversion should also report whether every wire byte maps to itself after the round trip. If the wire bytes number no more than `kEventTextMax` and all of them round-trip, then re-encoding the UTF-8 gives exactly those bytes, so the cut cannot change anything and can be skipped. If either condition fails, I still run `CutToWireLength` as before.

The edge cases are where the two write paths could disagree. The fast cut has to stop on the same character boundary that `CutToWireLength` picks, or packets will differ. The fast path writes at most `kEventTextMax` bytes, which the local array always has room for. The local buffer is sized on the assumption that `kEventTextMax` is within the 16-bit length field, and I should confirm that. Empty text must still produce a zero length. Text with one unmappable character near the end has to be handled by the fallback, with nothing left over from the partial fast write.

Tests should compare packet bytes from both paths, or against stored expected output, for these cases: empty text, pure ASCII below, at and above the limit, ASCII in runs that are not multiples of eight, Cyrillic text cut in the middle, mixed text, and text with characters outside the code page. On the read side, a non-ASCII wire text of exactly `kEventTextMax` bytes must come back uncut. A wire text containing a byte that does not round-trip must still be cut as before.